Today every call to refreshInstallState announces hookRowsChanged, even when nothing about the agents' hook files has changed. Every view that lists agents rebuilds on that signal, so the rebuilds are wasted. The announcement should happen only when the files' state really changes, such as a hook newly installed or a new agent folder detected. There should also be a test that pins this down.

Right now refreshInstallState builds the rows, assigns them straight to hookRows_, and always emits hookRowsChanged. The comment says this is deliberate, so that views look at the files afresh. But every view listing agents rebuilds on that signal, so repeated refreshes cost rebuilds for nothing. The model already has setter helpers that compare before they publish, such as setHelperStatus and, probably, setDecision. So I'll route the rows through a setHookRows that compares the new list with hookRows_ and emits only on a difference. That seems better than keeping a separate flag or diffing each field inside the loop. It needs an equality on the row type, and whether that exists still needs a look. I'll also rewrite the comment, since its reason no longer holds.

The test in this file should pin the exact counts. Start the harness with a hook tool and a ~/.claude folder, then watch hookRowsChanged with a QSignalSpy. Two refreshes with nothing changed must give zero announcements. Connecting claude gives exactly one, with the row installed, and a refresh after that stays at one. Creating ~/.codex and refreshing gives a second announcement, with codex detected. This covers both kinds of change: installed and detected.